The capture tests, and the code behind them, have three gaps. The zone, the folder and the snapshot count are shared program-wide, so each test must reset them by hand. The tests give the folder with a trailing separator, which is not what the folder chooser returns. A snapshot that cannot be written, for example because the disk is full, is not reported, and it is not certain to be on disk before it gets its final name. A failed write should show an error naming the file and leave nothing behind. A saved capture should never be a half-written file.

Today the snapshot tests reach into the capture state through the program-wide variables from app/capture_state.h: `CaptureFolder`, `Dir`, `CaptureRect` and `CaptureCount`. Because these outlive any one form, the `SnapshotCommand` fixture has to set `CaptureCount` back to 0 in its set-up, and the overlay tests likewise set `CaptureRect` globally. The state belongs to the main form, so I am moving it onto `TForm1` as a `Capture` member of type `CaptureState`. The tests then hold a reference, `state`, to `form.Capture`. Each test builds a fresh form, so the count starts from scratch without a manual reset. The overlay tests switch to `form.Capture.CaptureRect` in the same way.

The temporary-folder fixture builds its own path under the temp directory from the test name and the process id, and removes it in `TearDown`. The shutter-sound tests repeat almost the same code with a different prefix. I want one small helper shared by both that creates and removes a scratch folder, with each fixture keeping a `folder` or `temp` reference to its path. More importantly, `Folder()` currently adds a trailing "/". The comment says this is so the folder joins with a file name here the same way it does on Windows. That hides the real case: the folder chooser hands back a path with no separator at the end. The test should pass the bare path, so the snapshot code has to join folder and name correctly by itself. The `PathCombine` tests go away here, along with the title tests elsewhere. I still need to confirm that joining is now done with filesystem paths and that nothing else calls `PathCombine`. The expected error text already builds its path with `folder / "Capture1.png"`, which fits that choice.

The missing behaviour is a failed write. The null platform gets a switch that makes writes fail. With it on, one click must produce exactly one error box starting with "Impossible d’écrire le fichier", followed by the quoted full path and a full stop. The folder must then be empty: no Capture1.png and no leftover temporary file. When writes work again, the next click should give Capture2.png. That matches the removed-folder case, where `CaptureCount` is already 1 after the failure. A number once spent is not reused, and I keep that rule rather than rolling the count back.

The second gap is durability. The snapshot is already written under a temporary name and then given its final name, which is how an existing file is never replaced. But nothing forces the data to disk before that rename. After a crash, a file could carry its final name while its content is incomplete. I want the bytes flushed while the file still has its temporary name. The null platform should record which paths were flushed. The test then checks three things: exactly one file was flushed, it sits in the capture folder, and its name is not Capture1.png. After the click, the folder holds only Capture1.png.

Several other things move at the same time. The header null_backend.h becomes null_platform.h in every test file. The shutter-sound tests stop checking the play flags and read the copy's path straight after "play ". They also gain a check that another program's .wav file is never replaced. The start-up tests call `RunProgram`, which is probably declared in app/program.h. I need to make sure every include compiles against the renamed header.

The existing tests must keep passing with the state on the form. These include numbered files, the refusal that leaves the count at 4 and the label at "Cliché n°", never replacing an existing file, a file that appears mid-snapshot, the one-pixel zone, and a zone left of the primary monitor. The refusal test still clears `state.CaptureFolder` to simulate a folder that was never chosen.